The CSV and JSON writers can only send a field straight to the output stream, inside a row or document that is being written. Some outputs, such as JSON Lines and probably a fleet view that compares many files, repeat the same names and texts across many rows. Today each repeat has to be escaped and quoted again. I want a way to build a field's exact escaped and quoted text once, without writing a separator. That text must match what the writer itself puts out, byte for byte, including the spreadsheet formula guard and the quoting rules.

Today CsvWriter::Utf8Field does three things at once. It calls Separate, adds the leading apostrophe when StartsFormula matches, and works out quoting with NeedsQuotes. It then writes straight to out_ with fputc and fwrite, doubling each embedded quote as it goes. Field(const char*) and Name build their own UTF-8 text first and then call Utf8Field. So the escaped form of a field exists only as bytes on the stream, and nothing can keep it for reuse.

I plan to split each of these into a static Append variant that builds the text in a std::string, with a thin writing wrapper around it. AppendUtf8Field holds the formula guard, quoting and quote doubling, now appending to `out` instead of the file. Utf8Field becomes Separate, then the append into a local string, then one fwrite. AppendOwnField takes the body of Field(const char*), and AppendName takes the body of Name. Each public writing method then calls Separate and writes what its append function built. I also add AppendField(out, data, length): it converts the file's bytes with AppendFileText and then appends. Field(data, length) stays as it is, so the writers and the append path share the conversion code.

I considered letting callers capture output from a CsvWriter pointed at a memory stream. I prefer static functions with no separator. They need no FILE, they make clear that separators belong to the row, and a caller can keep a ready-made field string. The JSON side gets the same treatment: AppendText and AppendName share a templated escaping routine with the stream path, so the two cannot drift apart. The CSV header and row-name writing can also be pulled out into helpers, so another table output can reuse them.

Some edge cases need care. The formula apostrophe goes in before NeedsQuotes runs, as it does now, so a guarded field still gets the same quoting. The loop that doubles quotes has to append up to and including each quote, add a second quote, and then append the rest with npos. The text is still modified in place by the formula insert, so it stays a non-const reference. A test should check that the appended form of a field equals what the stream writer emits. It should cover embedded quotes, a leading '=', a name with invalid UTF-8, and the no-separator rule. The fleet HTML golden page pins down the end result.